The campaign plan's raw markdown editor edits whatever file is selected in Local Files, yet its button saves campaign-plan.md. This lets a user edit one file and save a different one. The raw editor should always show and edit campaign-plan.md, whatever Local Files has selected. When the project has no such file, the editor should say so and offer no save.

Right now refreshRawEditor reads selectedLocalFile(), and the textChanged handler calls updateSelectedLocalFileContent. The view also listens to selectedLocalFileIDChanged. If someone picks media-plan.csv in Local Files, the raw editor shows and edits the CSV, while the save button still calls saveCampaignPlanFile. That mismatch is the bug. I'll bind the editor to the plan file by name, using campaignPlanFile() and updateCampaignPlanFileContent, and drop the selection connection. The header comment gets updated to say this. The plan file name should come from the model rather than a local kPlanFileName.

Edge case: with no project selected, the workspace root is listed and the plan file may be missing. Then I show an amber m_rawMissing label, disable m_saveButton and make the editor read-only. To do that the view needs the button as a member, and clicks go through a savePlanFile slot. The test should check these things:
- the editor content stays on the plan file while a CSV is selected;
- the CSV keeps its unsaved edit and its disk copy is unchanged;
- the save writes only campaign-plan.md;
- when the file is missing, the label text, the disabled button and the read-only editor all appear.